The cross-process connection tests are fragile and leave gaps. Several waits block with no limit, or hand a reply handler stack state that can be gone by the time it fires, so a slow or broken service can hang the run or corrupt memory instead of failing cleanly. Coverage is also missing. Nothing checks that the sender's pidfd names the service process. Nothing checks that descriptors sent along with a bad packet are closed. Nothing checks that a client refuses a rendezvous folder that others can write, or waits while another client holds the activation lock. These tests should fail on time and cover those cases.

Today `drain` puts a `Semaphore` on the stack, queues a lambda that captures it by reference, and waits without a limit. The same pattern shows up in the dying-service test, where `answers` and `answered` are locals captured with `[&]`, and in the foreign-user test's `events` vector. If a wait gives up, or the test body returns while the queue still holds the handler, the handler later touches a dead frame. `drain` has no timeout at all, so a stuck queue hangs the test binary instead of failing it. The raw-socket test calls blocking `recv`, which can also hang forever if the service neither greets nor closes.

I'll move every piece of state a handler touches into a `std::make_shared` struct that the lambda captures by value. The state then outlives the test frame no matter when the handler runs. `drain` waits at most 20 seconds and reports "events still queued". The handler in the dying-service test no longer calls `EXPECT_EQ` on the queue thread, and no longer uses `std::get`, which throws if the reply is not an error. It records a mismatch in an atomic `expected` flag, which the test checks afterwards. The hand-rolled sleep loops in `errors` and `settled` become calls to `testing_support::waitUntil` with a deadline. That matches how `processEnds` in the shared support header now works, and the blocking `recv` calls become `testing_support::readWithin`, probably a read with a timeout. I'd rather keep one waiting idiom than keep adding bespoke loop counts.

For the pidfd, checking that `remoteSender().pid` equals the spawned pid isn't enough, because the pidfd is what the sender checks rely on. I'll read `/proc/self/fdinfo/<pidfd>` and look for the `Pid:` line that carries the service pid. That ties the descriptor we hold to the right process.

For bad packets, I'll add a case where a well-formed request that expects a reply arrives with an `SCM_RIGHTS` control message carrying the client's own socket. To send it, every case moves from `send` to `sendmsg`, and the control buffer is filled only when `withDescriptor` is set. The service must still close that connection. The real point is the service's descriptor count, taken from the `stats` request before the loop. After all cases it has to return to that value within a deadline, which shows that descriptors arriving with rejected packets are closed along with their connection. The echo to the good connection must still answer from the same pid after each case.

The rendezvous test points `XDG_RUNTIME_DIR` at a fresh folder. It opens the `bramlow-xpc` folder to group write, then to others write, and expects each call to end in an `xpc::Error`. Afterwards no socket may exist at `service.socketPath`. `fs::permissions` needs that folder to exist already, so I still need to check what creates it, probably `findService`. Then I take a shared `flock` on `service.lockPath` myself and send one request on its own queue. No answer may arrive within 500 ms and no socket may appear. Once I unlock, the answer must come within 20 seconds and `echoPid` must be nonzero. The handler there also captures only a shared semaphore.

Other code has to move with this. `call` in the test support header needs the same shared-state treatment, since it can give up after 20 seconds while the reply is still in flight. The per-file `ended`/`eventually` loops elsewhere should go in favour of the shared `waitUntil` and `processEnded` helpers.